When the installer executable is an unstripped build, a COFF symbol table follows its sections. Replacing its resources today puts the new resource section after those symbols, where no linker would place it. Some resource readers stop at the symbol table, so they never find the new resources. The new section should sit right after the last section's data, with the symbol table moved behind it and still valid.

Right now ReplaceResources places the new section at the file alignment above the larger of rawEnd and program.size(). Any trailing symbol table therefore stays where it is, and the section lands after it. The COFF header's PointerToSymbolTable, the dword at coffOffset + 8, keeps pointing at the old place. That pointer is still correct, but the layout is unusual. Readers that treat the symbols as the end of the image miss our section. I want rawOffset to be alignUp(rawEnd, fileAlignment). I'll insert the section, padded to rawSize, at that offset instead of appending it, so whatever followed moves back by rawSize. If the symbol pointer is nonzero, I add rawSize to it. I'm not rebuilding the symbol table or moving it by hand; a pure insertion keeps its bytes and its string table intact.

There are edge cases. If rawOffset is past program.size(), the insert would be out of range. If the symbols start before rawOffset, they overlap sections or alignment padding, and shifting them would corrupt things. Both cases throw an Error naming the problem. The overflow check against UINT32_MAX stays as it is. The header comment in the other file needs to describe the new placement. A test should add a symbol table after a fake image and check four things: the moved pointer lands exactly where the added section's raw data ends, the symbol bytes read back unchanged, the resources still read back, and ReadPeLayout's imageEnd matches the output size.